The view always paints lines with as many threads as the machine has cores, capped at four, even when the machine is already busy with other work. Painting should use only the cores that are actually idle. The paint benchmark also has to keep working once that happens. It should still compare one thread against several, even on a machine with one core. It should also report how many threads the first paint used, so the reported open time is explained.

Today the benchmark takes its banded thread count from KView::DefaultPaintThreads, which is min(hardware_concurrency, 4). That matches the count the view sets in its constructor and hands to the device in EnsureBacking. The view is changing. That default goes away, a thread count of 0 will mean "decide at each paint from the load average", and only a positive count is fixed. So the benchmark needs its own count for the forced comparison. I clamp hardware_concurrency to the range 2 to 4. Two is the floor so that the "one thread vs N threads" line still compares something on a single-core machine, and it also covers hardware_concurrency returning 0. Four matches the view's own cap.

For the first paint, I sample the idle-core count just before FullPaint and print it beside the ratios. The view samples the load again inside PaintBacking, so the printed number is probably, though not certainly, the count that was used. After the single and banded loops I call SetPaintThreads(0). Otherwise the view stays pinned to the forced count, and anything the benchmark does afterwards would no longer measure the automatic behaviour. The device now returns early when the band count is unchanged, so resolving it on every paint stays cheap. A check should confirm three things. The comparison count never drops below 2 or above 4. The first-paint line carries a thread count of at least 1. The view is back in automatic mode after the comparison.